The mouse and keyboard command files of ruvemoctl each carry their own private copy of the same two helpers. One prints a "ruvemoctl: …" message to stderr and returns the failure exit code. The other reads a plain decimal index in 0..max from an argument. The copies are identical today, but nothing keeps them that way. A fix or wording change in one command can quietly miss the other, and the tool would then report errors or accept profile numbers differently depending on the device. I want one shared definition that both commands use, with no change in what users see.

Both the mouse and keyboard command files define an anonymous-namespace Fail that writes "ruvemoctl: " plus the reason to stderr and returns kCtlExitFailed. Both also define ParseIndex. ParseIndex rejects empty text and any text whose first character is not a digit, so a leading sign or space is refused. It then calls strtol in base 10 and rejects trailing characters or a value above max, and stores the value as an int only on success. The mouse file uses these for the settings profile P, for stored-profile errors, for the macro-memory overflow message, and inside CommandFailed. The keyboard file uses them the same way. The two copies match character for character, and that duplication is the whole problem.

I plan to move both helpers into a shared ctl parse header, probably with a matching source file, under the names CtlFail and ParseCtlIndex. Both command files will include it and drop their local copies. The other obvious place is ctl_commands.h, which both files already include. But that header is about the command table, while these helpers are argument checking and error reporting, so a small dedicated header keeps that concern apart. Making the helpers inline in each file or building a macro would not remove the second copy, so I rule those out.

Behaviour has to stay exactly the same. The stderr prefix, the kCtlExitFailed return and ParseIndex's rules all carry over unchanged. The rules are: digit first, no trailing text, value ≤ max, and the output is left untouched on failure. That last point matters in RunWriteProfile, where n starts as GetSelectedIndex() and only a valid argument replaces it. An invalid argument returns an error anyway, but the default value must survive when no argument is given.

One edge case is worth keeping in mind. When the stored profile count is 0, max is -1, so every input fails and the message reads "from 0 to -1". That is the same as today. I am leaving it alone, because this change is a refactor and not a behaviour fix. Overflow also stays as it is: strtol clamps to LONG_MAX, which exceeds any max passed here, so huge numbers are still rejected. The mouse-specific CommandFailed, with its kCtlExitNotPresent path and the kLayoutTooManyKeys message, stays in the mouse file and only calls CtlFail. The keyboard's CommandFailed stays a single call, now to CtlFail.

Beyond the two command files, the new source needs adding to the build for the tool and for the tests. I also need to check that no other ctl file has its own Fail or ParseIndex that would now clash or ought to switch over. The mouse file still uses std::fprintf and std::strtol elsewhere, probably, so I should confirm the remaining includes still make sense before trimming any. Alongside this, the test side is being tidied: the ctl mouse tests now build on a shared CtlSimTest fixture instead of setting XDG_DATA_HOME, RUVEMO_DATA_DIR, the simulator and the bus path themselves. The pad page test moves to a shared skin-page fixture in the same way.

For tests, the existing ctl mouse and keyboard tests should pass unchanged through the new fixture, since the output text is identical. I also want a direct unit test of ParseCtlIndex. It should accept "0", max itself, and a value in between. It should reject "", "-1", "+1", " 1", "1x" and max+1, and leave the output value unchanged on rejection. A check that CtlFail returns kCtlExitFailed and writes the "ruvemoctl: " prefix would pin the message format that both devices now share.